A no-wait clock makes every painter in the process skip its waits, even painters of other pictures that are playing at the same time on their own timing. The headless first-pass composition should run only its own painter without waits. Unrelated animations should keep their normal pacing.

Right now TNoWaitClock installs itself as the global painter clock in its constructor through SetPainterClock(this), and clears it in its destructor. While it lives, every painter that consults PainterClock() waits on it, including painters that have nothing to do with ComposeFirstPass. There is a second problem: if the clock is destroyed while another painter is still reading the global clock, that painter can be left holding a dead object. The fix is to give the painter its own clock. A painter gets a per-instance clock through UseClock, and it falls back to PainterClock() when none is set. ComposeFirstPass sets that clock on its painter before StartPainter. Only the composed picture then skips waits.

TNoWaitClock becomes a plain clock with a defaulted constructor and no global side effects. The clock passed to UseClock must outlive the painter. In ComposeFirstPass the painter is awaited inside the function, which probably keeps that true, but I still need to check it. The fuzz recipe player still wants the global behaviour. It now sets and clears the global clock explicitly and keeps the clock static, so painters of other pictures that may still read it never see it destroyed. A test should check two things. A painter using its own no-wait clock finishes without sleeping. A concurrently playing painter with no clock set still waits on the global clock.